Loading the Brandle Tcl extension into an interpreter where a conflicting version of `::zentor::brandle` is already provided still reports success. The Tcl commands also get registered in whatever interpreter the binding layer happens to hold, not in the one Tcl passes to `load`. `unload` behaves the same way: it ignores the interpreter it is given and always reports success.

The wanted behaviour: a failed provide fails the load and leaves no `::zentor::brandle` commands behind. Both load and unload act only on the interpreter Tcl passes. Unload refuses, removing nothing, while one of the package's commands is running there. This matters because Tcl may unmap a library whose Init failed, and that would leave commands pointing into it. It also matters when several interpreters share the library.

Today Brandle_Init discards both its interpreter argument and the result of brandle_brandle_register_tcl, and always returns TCL_OK. Brandle_Unload does the same and calls brandle_brandle_unregister_tcl. Both therefore act on htcl_get_interpreter(), and nothing guarantees that this is the interpreter Tcl is loading into. In the implementation, I'll have Init open an HTCL_INTERPRETER_SCOPE on the passed interpreter and return the register result. When Tcl_PkgProvideEx fails, the commands just created must go again. I'll save the interp state first, so Tcl's "conflicting versions" message survives the cleanup. I'll also factor out an unregister(interp) helper that returns htcl_unregister_package's code. Unload will then return that code directly, which probably carries the layer's refusal while a command runs.

I'm deliberately not tearing down process-wide tables on TCL_UNLOAD_DETACH_FROM_PROCESS. Other interpreters may still use them, and static destructors handle the rest. The header comments on these four exports need rewording to describe this behaviour. The existing test that expected Init to return 0 must flip. It should now expect TCL_ERROR, Tcl's exact message, the package still at 2.0, and no `::zentor::brandle::*` commands.